In the demo character page, skill-tree skills from "Player\Skill.txt" are not found: the tree asks for ids like 1000 + 100 × class + slot, which the skill table apparently cannot look up. The demo tree should resolve every class's skills so they show up and can be learned.

DemoTreeSkillId currently returns 1000 + 100 × classIndex + slot, and the header comment documents that formula. As far as I can tell, the skill table only indexes keys below its row count plus 20, so these sparse, large ids fall outside its range and every lookup fails. The base ids ("Skill.gop", 500 + 20c + i) and the group numbers are a separate concern, and I leave them as they are. I could widen the table's indexing, but that touches shared lookup code for a demo-only problem. Packing the ids densely is the smaller fix.

The new mapping is 10 + kTreeSlots × classIndex + slot, with kTreeSlots presumably 13 (slots 0–12). The header comment should state 10 + 13c + i and explain why the ids are kept small. This gives every class and slot its own id, and the largest id stays near the generated row count. I still need to check two things: that the rows the demo writes into Skill.txt use the same ids, and that no ids from 10 upward clash with other demo skill rows. A test should cover all five classes and all thirteen slots, checking that the ids are distinct and that each one is found in the table.